The holder tests still check a "last program edit" accessor, and they wait on a real message loop to see change codes reach listeners. That makes them slower and dependent on timing. Listeners should still hear of changes only on the message thread, one code per change. Tests should be able to deliver pending changes on demand and check the result at once.

Today the change-code test loads layers 3, 4 and 32, checks that the recorder has heard nothing yet, and then spins runMessageLoopUntil until at least two codes have arrived. It then expects exactly {3, 4}. Because it waits on the loop, the test depends on scheduling and a timeout. The holders test also checks that lastProgramEdit() returns programEdit (15). That accessor is probably leaving the model in the wider rework that replaces flags and getSetting with connection() and settings(), so the check goes. Other code that uses it still needs a look.

I want the edit object to queue its change codes and hand them out when deliverPendingChanges() is called. The test can then call it directly and stay deterministic. On the message thread the real app should still trigger the same delivery. The test must still show that the object is updated before anyone is told, and that the codes are empty before delivery. It must show that the two quick changes arrive as 3 then 4, not folded into one, and that layer 32 is ignored.